Display's paint code draws its black frame by hand, with its own antialiasing and rectangle arithmetic. The other framed widgets go through the shared device-pixel helper, so this one stands apart. The frame should come from that helper, and it must look exactly as it does now: one logical pixel, smoothed, and soft on fractional scales.

Right now Display::paintEvent fills the window colour and then, on the same painter, turns on antialiasing and sets no pen and a black brush. It draws four one-pixel QRectF strips along the bottom, right, left and top edges of rect(). After that QLabel paints the text inside the line. The comment notes the result is deliberately soft at 1.25 to 1.75 scaling. The helper class DevicePixels already offers device-exact rings such as dottedring, but it has nothing for this smoothed, logical-pixel look. So I add softring, taking a logical QRect and a colour, and put the comment on its declaration.

I keep the exact geometry and keep it logical. Snapping to device pixels would change how the displays look on fractional scales. The helper wraps the drawing in save() and restore(). The render hint and brush then no longer leak into the painter, but that painter is scoped and ends before QLabel::paintEvent anyway. A test should check that the rendered frame matches the old output at scale 1 and at a fractional scale.